If Documenti.mdb cannot be read when the server starts, the company codes stay at 0 for the whole session, and nothing records that the read failed. The server should log the failure and keep trying to read the codes while it runs, so a database that becomes readable later is picked up without a restart.

In startUp, m_codes is reset and then loaded once from the client folder's Documenti.mdb. The result of load is thrown away. The comment says an unreadable database leaves every slot at 0 and start-up continues. That is correct, but it means one failed read fixes the codes at zero until the next restart, and there is no trace of why. load already returns a Failure with a description, so I can test it and log "Lettura codici ditta non riuscita: " plus the description.

To retry, I pull the load call into a private helper, loadCompanyCodes, declared in the header. Timer2_Timer then calls it while m_codes.isKnown() is false. I choose Timer2 because it is already the periodic pass, so there is no need for a new timer. I don't log in the retry path, since a failure on every tick would flood the log. I also don't reset m_codes before each retry. I should check that a failed load leaves the object in the not-known state and that isKnown turns true after a successful read. A test should pin down three things: one log entry at start-up when the database is missing, the codes filled on a later Timer2 tick once the file appears, and no further loads once the codes are known.